Reading a calculated field through the current record while the calc-fields hook is already running does not behave like reading it by record number. The current-record read starts the hook again. This can recurse or overwrite the scratch row the outer calculation is filling in. The by-record-number read, in contrast, falls back to the stored value. Both reads should behave the same: a nested read during a calculation should return the stored value, so hooks that look at other fields cannot loop or corrupt results.

Today `currentValue` and `valueAt` each have their own copy of the calculated-field logic: copy the row into `calcScratch_`, set `calcTarget_`, run `events.onCalcFields`, clear the target (also on exception), and read the slot from the scratch. The two copies have already drifted apart. `valueAt` returns the stored slot when there is no hook or when `calcTarget_` is already set. `currentValue` checks only for the missing hook. So if a hook, or anything it calls, asks for a calculated field through the current record while a calculation is in progress, it resets `calcScratch_` and `calcTarget_` and runs the hook again. That can recurse, and it probably discards what the outer pass had written into the scratch.

I could add the missing `calcTarget_` check to `currentValue`. But keeping two copies is how they drifted, so I will move the logic into one private const helper that takes the row and the field, declare it in the header, and have both callers delegate to it. The exception path must still clear `calcTarget_` before rethrowing. I will also move the doc comment onto the helper and note that a hook reading another row gets stored values. Tests should cover three things. A hook that reads a calculated field via the current record gets the stored value and no second hook call. A value stored in a calculated field outside the hook survives when the hook does not overwrite it. A hook that throws leaves later reads computing normally.